The Webshots full-size page parser and the Flickr original parser each carry a hand-written loop that reads page items until one contains a marker. The copies differ subtly in how they stop, and they are easy to let drift further. I want that search in one shared place next to the page reader, and the parsers' results should stay as they are.

Right now ParseWebshotsFullSizePage walks the PageReader itself, skips items that are missing or lack kScriptMarker, and then returns field 2 (split on single quotes) of the item that follows. The Flickr parser has the same loop with a case-insensitive Find, except that it breaks on a missing item instead of continuing. I'll add a helper next to the reader, NextItemHolding, with an ignore_case flag that defaults to false. It reads until an item holds the marker and returns that item, or nullopt when the page runs out. With that, the Webshots parser only has to ask for the marker and then read one more item. Its comment about a marker in the last item yielding an empty address stays. Since kScriptMarker is now used only here, it moves into the function and the anonymous namespace goes away.

The Flickr change is not purely mechanical. A missing item used to end the search there, and now the search goes on to later items, so that file probably needs a look. The helper lives in the page-reader source, which needs the strings header for Contains. Tests should cover a marker in the middle of the page, a marker in the last item (giving an empty field rather than nullopt), a page with no marker at all, and case-insensitive matching for the Flickr marker.